The settlement dialog and the settlement records delete have two gaps when several programs share one book. If another program settles part of a record while the dialog is open, the settlement goes ahead against an amount the user never saw. The delete confirmation also ignores browse-only mode and asks to delete anyway. The settlement should be refused with a clear message that the record was settled meanwhile. A delete in browse-only mode should be refused before any question is asked.

Right now SettlementDialog takes the record's id and passes the typed fields to service_.settle, but it passes nothing about what the user was shown. The service can only check the record's current state. It cannot tell that the outstanding amount dropped between opening the dialog and pressing OK. SettlementFields is getting an optional seenOutstanding, and there is a settledMeanwhileMessage for the refusal. So the dialog only has to remember Money::parse(record.amount) at construction, in seenOutstanding_, and hand it along with the other fields. It is optional, so callers that don't know the shown amount can leave it empty, and the comparison is probably skipped then. The comparison itself belongs in the service's transaction, not in the dialog. A check made in the dialog could go stale before the write.

The delete in SettlementRecordsDialog::D1Click still calls confirmDelete with the message service alone. confirmDelete now takes the whole AppContext and refuses browse-only mode first, so this caller moves to confirmDelete(ctx_, this). Tests should check three things. A settle whose seen outstanding differs from the stored one is refused with the meanwhile message and nothing is written. A matching amount settles as before. A delete under browse-only shows the refusal and never asks the question.